Several test files each define their own small helper that builds a scenario file description (file name, slot, stored name, winner, and whether the checksum is right). The copies have drifted apart: one leaves out the winner entirely and takes the checksum flag fourth, and another is a lambda whose winner is required. Reading or writing a test means checking which variant is in scope. I want one way to describe a scenario file, shared by all these tests, with the same argument order and defaults everywhere. No test should change what it builds or checks.

Today the index-rows tests, the core-rows tests and the CLI tests each define a file-local Scenario function in an anonymous namespace. It fills a gamegen::ScenarioFileSpec from file, slot, name, an optional winner that defaults to empty, and a good flag that defaults to true and becomes rightChecksum. The CSV tests have a near copy without the winner, taking (file, slot, name, good). Another test builds EveryStatusGame through a lambda that takes const char* arguments and requires a winner. These are all the same struct fill with slightly different signatures.

The cause is that the generator library offers the spec struct but no builder, so every test file wrote its own. The duplication itself is small. The drift is the real cost: the same call shape, Scenario("bad.sc4", 4, "Bad", false), means "bad checksum" in one file and would mean something else, or fail to compile, in another.

I want a single gamegen::Scenario next to ScenarioFileSpec, with the signature most copies already use: file, slot, name, winner defaulting to "", good defaulting to true. Then every call site gets the gamegen:: prefix. I could keep the local names and have them forward to the shared one. But that keeps the ambiguity over which Scenario is meant, and a using-declaration would hide where the helper lives. Qualifying every call is noisier, but it makes plain that all tests share the helper. The lambda goes as well. Its const char* parameters add nothing, and its required winner already appears at every call.

The risky spot is the CSV file. Its helper had no winner, so its bad-checksum call passes false as the fourth argument. With the shared signature, that call has to become gamegen::Scenario("bad.sc4", 4, "Bad", "", false). If I only added the prefix, the false would land in the winner parameter. It probably would not compile, but I should not rely on that. Every call there that passes a checksum flag needs the empty winner put in by hand. The other calls in that file pass no winner, so the default "" matches what the old helper left in the struct, assuming ScenarioFileSpec's winner starts out empty. I should confirm that in the struct definition.

Everything else should carry over as it is. The EveryStatusGame data keeps its odd entries: mixed-case pairs like CaseFile.sc4 and casefile.sc4, and slot values 0, 127 and 200. It also keeps the high-byte file name and texts, and the entry that spells out an empty winner and a true flag. The core-rows test that writes a locked file through BuildScenarioImage needs the qualified call as well. Slot stays unsigned char, so a value like 200 passes unchanged. Other test files may still have their own copies, so I'll search for remaining local Scenario helpers and ScenarioFileSpec fills and move them over too.

No new behaviour comes from this, so the tests that matter are the existing ones, and they should all pass unchanged. The CSV bad-checksum row is the case to watch. Its expected status and empty winner prove the argument order came through right. If I add anything, it is a small check in the generator's own tests that gamegen::Scenario with only three arguments gives an empty winner and a right checksum, and that passing false gives a wrong one. That pins the defaults every caller now depends on.